Starting the tool with --lsp launches the language server before the rest of the command line is read. Stray modes, costs or files are silently ignored, and --help or --version never answer. The server should refuse arguments it would not follow, and help and version should still print. --hot counts should also be read like every other number.

Right now main calls wantsLanguageServer on the raw arguments and goes straight to runLanguageServer, so parseOptions never sees them. I want --lsp (with or without --stdio) parsed like any other option into a languageServer field on Options. parseOptions then throws UsageError when a mode, cost or file sits beside it. main checks the field only after help and version have been handled, so those two win. A separate pre-scan would duplicate the parser and drift from it, so I am not keeping one.

While I am in the parser, --hot's count uses isCount, which takes at most nine bare digits. I want every number to go through one reader, and a count to be whole and between 0 and a named maximum of 1000000000. Tests should cover --lsp with a file rejected, --lsp --version printing the version, "--hot=2.0" and "-0" accepted, and one past the maximum rejected.